The full-exchange tests check price refresh and the posting of waiting records into a branch's files, but two things go untested. First, the stock card arithmetic beyond plain movements: the weighted cost after a second purchase, and what happens when more goes out than is in stock. Second, the exchange window itself. It holds the exchange at a wait until "Devam" is pressed, and closing it at that point should stop the run with nothing taken and say so. Regressions in either would reach users without any test failing, so both need coverage.

Today the test class works only on databases: it seeds the central server and the station's files, runs the exchange and compares rows. It is built with QTEST_GUILESS_MAIN, so it cannot create a widget. The exchange window is WebData, built from the station's settings. It has a "Devam" button that is disabled until the run reaches the wait before the download, and it shows that state on screen. None of this behaviour is pinned, so to test the window I first have to switch the binary to QTEST_MAIN.

The hard part is driving the window. form.load() does not return until the exchange ends, which probably means it runs its own event loop while it waits. So the test cannot press "Devam" after calling it. I plan a small load helper that shows the form and starts a 10 ms QTimer local to the helper. The timer watches for the moment "Devam" becomes enabled and then runs a callback exactly once. A sawWait flag guards the callback, is reset on each call, and lets the test assert afterwards that the wait really happened. Polling the button's enabled state is the only signal I can count on without adding a hook to the window. At that moment I also check that the server still holds its one CariKartlar row, so nothing is taken before the release.

The window test covers two runs. In the first, the callback closes the form during the wait. The report's summary must contain "durduruldu", complete() must be false, and the server row must still be there. The second run uses a fresh form. I check the structure users rely on: the title "Form1", plus the children Devam, StatusBar1, DBGrid1 and ProgressBar1, with Devam disabled before any run. Then the callback clicks Devam. The run must be finished(), the status text must start with "Aktarım tamamlandı", and the customer "Gök" must have reached the station's accounts. One caveat: a QCOMPARE inside the lambda only returns from the lambda. A failure is still recorded, but the run goes on, which I accept.

For the stock card, I would rather call balances::postToStockCard directly on a RecordSet opened over the station's StokKartlar than build movements and run a whole exchange just to read two numbers. I insert card K1, open the set, and post through edit/update. The first purchase is 10 for 100 into an empty stock, giving a cost of 10. The second is 30 for 600, and the weighted cost must be (10×10+600)/40 = 17.5, with KalanB at 40. An outflow of 45.12345 then exceeds the stock. KalanB must drop to 0 and the shortfall must land in KalanA, rounded to four decimals as 5.1235. That rounding edge is the point of the odd quantity. The fourth field of StockMovement is 0 for the purchases and 12.5 for the outflow, so it is probably a price-like value; the test does not need to read it.

The shared helpers matter here. TestDatabase::count should return -1 when the query fails, not 0. Otherwise an assertion like "the server still holds 1 row" could pass or fail for the wrong reason. writeBranchList is also being simplified to one code per line in Sube.txt, and callers elsewhere need to match.

What the tests should pin down: nothing is taken before the release, closing during the wait stops the run and leaves the server untouched, Devam lets the download finish, the weighted cost and stock after two purchases, and the shortfall rounded to four decimals.